Across the code base, fallible functions spell out `std::expected<T, std::string>` in full, and every call site that passes an error up writes the same check-and-rewrap line: test the result, then return `std::unexpected` of its error. The signatures run long and wrap awkwardly, and the repeated boilerplate hides what the functions actually do. I want one short, shared name for "a value or an error message", and a compact way to pass an error up. This should cover the parallel deflate code and its callers, and behaviour must stay exactly the same.

Right now `ParallelDeflate::write`, `finish`, `hand_over`, the `Sink` typedef and `hash_and_deflate_file` all return `std::expected<void, std::string>` or `std::expected<DeflatedFile, std::string>`. The `hash_and_deflate_file` declaration needs four lines just to fit its parameters after that long return type. Inside it there are three spots that pass errors up by hand: the read result `n`, the `deflate.write(bytes)` call and the final `deflate.finish()`. Each one tests the value and re-wraps `.error()` in `std::unexpected`. The same shape turns up in the credentials parser, the Windows process spawning and the zip reader, so this is a project-wide habit and not a local quirk.

I plan to rely on a shared header, `shared/result.h`, that provides a `Result<T>` alias for `std::expected<T, std::string>` and a `QRO_TRY` macro that returns `std::unexpected` of the error when its argument holds one. Because the alias is exactly the same type, callers that already hold a `std::expected<..., std::string>` keep compiling, and `return {}` and `std::unexpected(std::string(...))` work unchanged. I keep the explicit `std::unexpected` returns for the `strerror(errno)` cases, because those create errors rather than pass them up. I also keep `hand_over`'s `piece.error` check as it is, since it reads a string field and not an expected value.

I choose a macro over a helper function because a function cannot return from its caller. The call sites need early exit with the error moved out. I considered a lambda-based combinator such as `and_then`, but it would nest the loop body and make the follow-the-writer logic harder to read.

There is one subtle case to watch. `QRO_TRY(deflate.write(bytes))` takes a temporary, not a named variable, so the macro has to work on both lvalues like `n` and prvalues. It must evaluate its argument exactly once. If `deflate.write` ran twice, it would feed the same bytes into the stream twice and corrupt the output. The macro must also return correctly from functions whose success type differs from the argument's. Here a `Result<void>` from `write` is passed up from a function returning `Result<DeflatedFile>`, so the macro should build `std::unexpected` from the error alone. After `QRO_TRY(n)`, the code still dereferences `*n`, which is fine because `n` stays a named local. The header drops `<expected>` and includes `shared/result.h` in its place, so that header has to bring `<expected>` in itself. The lambda sink also changes its trailing return type to `Result<void>` to match `Sink`.

Tests should show that nothing changed. An error from the sink (a failing `fwrite`) has to surface from `write`/`finish` with the same text. A read failure in `hash_and_deflate_file` has to come back with the system text unchanged. A normal run has to give the same digest, size and CRC as before. A test that counts sink calls would catch a macro that evaluates its argument twice.